The codebase mixes naming styles: private members carry a trailing underscore (name_, data_, size_) and constants a leading k (kEmPixels, kFontImagePng). We want one convention: plain descriptive camelCase names without decoration. This makes the code read consistently and keeps new code from copying the old styles. FileData behaviour must not change.

FileData keeps four private members: name_, extension_, data_ and size_. The constructor fills them. It mallocs size bytes, or 1 byte when size is zero, so data() of an empty file still points at a real block. If the malloc fails it sets size to zero and returns, and it copies bytes in only when both size and bytes are non-null. The destructor frees the block. Nothing is wrong with the logic. Only the names are off from the style we now want. I'm renaming the members to fileName, fileExtension, contents and byteCount. I don't use name, data or size, because those would clash with the accessor functions of the same names. The allocation and failure paths stay exactly as they are.

The header's accessors and member declarations have to change with the source. The same sweep covers XmlNode's members, the k-prefixed constants in the font image builder, and the embedded font symbols that the tests use. Every reference to those symbols probably needs updating too. The existing tests should pass unchanged apart from the renamed symbols. They already check the embedded PNG's name and size, and an empty-file check would pin the non-null data() behaviour.